When a terminal send or send-settings run is stopped, it always exits with 130, whatever the signal was. It says nothing. It also misses a cancellation that the driver itself reports, either while starting or as the send's outcome. Scripts and service managers cannot tell Ctrl-C from SIGTERM or SIGHUP, and the user gets no word that the run was cancelled. A stopped run should tell the user it was cancelled and exit with 128 plus the signal number: 130, 143 or 129. The help texts should say this and say that nothing is left behind.

Today Run handles only one cancel path. If PrintCommand or SetupPrintCommand returns false and InterruptRequested() is true, it returns the fixed kExitCancelled. If the driver refused to start because it saw a cancellation itself, that check misses it. The run then falls through to the "answered no" check and exits with kExitFailed. After WaitForUpload, OnSendFinished can return SendOutcome::Cancelled. ExitStatusOf probably maps that to kExitFailed, given its default return, so a cancelled upload also reads as a failure. No message is shown on either path.

I want one small helper, Cancelled(ui). It shows res::kSendCancelled as an informational message and returns CancelledExitStatus(), which should give 128 plus whichever signal was caught. Both cancel paths call it. The start path checks InterruptRequested() || driver.WasCancelled(), and the Cancelled outcome is checked before Sent. The alternative is to add the Cancelled case inside ExitStatusOf. That would keep the status mapping in one place, but it cannot show a message, and the status now depends on which signal arrived, not on the outcome alone. So an early return in Run is cleaner. I still need to confirm that CancelledExitStatus falls back to 130 when the driver cancelled without any recorded signal, and that the message resource and WasCancelled exist on the driver.

Both help texts change to list 130, 143 and 129 and to promise that nothing is left behind. That relies on the driver cleaning up on cancel, so I should check it. Tests should pin down three things: each of SIGINT, SIGTERM and SIGHUP gives its own exit status; a driver-side cancel before start gives the cancelled status and message, not the "answered no" message; and a Cancelled outcome never calls KeepWindowValues.